In the file dialog, a preview that arrives late can land on a different file after the selection or folder changes. Clearing the preview also leaves a sequence or video running. Double-clicking the strip's empty space closes the dialog as OK. Previews should always match the shown file, and only a double-clicked file should open the dialog.

Today ShowFileInfo passes m_nCurItem into the preview request, and OnPreviewReady receives that index. If ListFolder refills m_fileNames, or the user picks another file before the picture comes back, the index can name a different file. I will hand the path to OnPreviewReady instead. I will also add EndPreview, which cancels m_previewThread and zeroes m_previewId. ListFolder, ShowFileInfo and ClearPreview will call it, so stale pictures are dropped. ClearPreview only empties m_preview and the info. It also needs to stop m_seqTimer and call PlayVideo({}). When the grid page is not the current view page, it should go back to page 0 so the last video's window isn't left showing.

The eventFilter on the list viewport turns a double click on empty space into OnListDblClk(-1), which accepts the dialog. I will remove the filter. OnListDblClk will return early for anything out of range and otherwise always set, count and check the item, even when it is already current. Tests should check three things: double-clicking empty space keeps the dialog open; relisting a folder with a preview pending paints nothing; and clearing stops the video and the sequence.